Master lists show their rows in the database's text order of codes, so C10 sorts before C9 and 10 before 2. Clerks read codes as numbers, so the lists look scrambled. Codes should appear in natural order, with numeric parts compared by value.

In MasterList::Load the grid is filled row by row in whatever order the query returns, which orders the code as text. A code column that mixes letters and digits then comes out as C03, C10, C9, because the comparison goes character by character. After the rows are filled and the VIN reason column is written, RenumberRows runs and the current row is restored. I want to sort the filled grid by column 1 in natural order just before RenumberRows. Doing it there renumbers the rows after the reorder, and the selection restore still finds the same record afterwards. Every list keys its code in column 1, so one sort there covers all of them. I prefer sorting in the grid to a numeric ORDER BY in SQL, because codes are mixed alphanumerics and a database-specific cast would not handle them.

The test should add a C9 and a C10 row and expect C9 before C10. It should also check that a row with id 0 still opens no card at its new row position, and that the record count message reports the added row.